The test that checks a read-only config directory makes `setparameter` fail with code 2, print an error and leave the file alone is skipped whenever the suite runs as root. Root can write into any directory, so the failure never happens. Many CI and container runs use root, so this case is never checked there. The test should run under root too, and be refused with a clear reason only when no suitable unprivileged account exists. The temporary-directory handling in this file is also hand-written with `mkdtemp` and manual cleanup, and should use the suite's shared helper instead.

Today `ConfigDir` builds its own directory from a `/tmp/vaq_params_XXXXXX` template with `mkdtemp`. It only checks the result with `EXPECT_NE`, so a failure still goes on to write into garbage. It deletes the directory in its own destructor. `ReadOnlyDirectoryFailsWithCode2AndKeepsTheFile` calls `GTEST_SKIP` as soon as `geteuid()` is 0, because root ignores the 0500 mode on the directory and the program would succeed. I want root runs to exercise this path instead of silently skipping it.

Faking the permission check is not an option, and neither is picking another directory root can't write to, because that is filesystem-dependent. The cleanest fix is to run the program itself as an unprivileged account under root. I can look up "nobody" through the shared test-support tools. I chown both the temp directory and the config file to that uid/gid, then pass the user in the run options to `RunVaq`. The account then owns a 0500 directory and a 0600 file. It can still read the config, but it cannot create anything in the directory, which is the failure I want to see. The chown has to happen before the `chmod` to 0500, and both calls are asserted. If we are root and the account doesn't exist, the test can't be meaningful, so it should stop with an explicit message rather than skip quietly. When not root, nothing changes and the options stay default.

For the directory itself, I'm switching `ConfigDir` to the shared `TempDir` helper, as the ini-port test elsewhere is doing. That removes the hand-rolled destructor. `dir_` and `file_` become default member initializers derived from `temp_`. Member order matters here: `temp_` must be declared before them so it exists when they are initialised, and the constructor body only writes the file afterwards. The existing restore of the directory to 0700 after the run stays, so cleanup can remove it.

The test should still pin exit code 2, output starting with "ERROR: ", and the original file remaining intact. Under root, the chown calls succeeding is part of the setup contract.